The X11 typing-help tests are flaky on loaded machines. The tests for typed sequences, for undoing a tag together with its end tag, and for typing with the helper switched off sometimes fail because the memo contents are checked before the X server has delivered every simulated key. The tests should wait for the keys to arrive, so that they pass reliably without dropping any check.

Today each test calls type(...) and then reads m_form->ActiveMemo->bytes() right away through QTEST or QCOMPARE. The keys pass through the X server, and on a busy machine the last few may not have been processed yet. The check then sees a partial buffer, such as "hello <b>" with no end tag, and fails even though the editor behaves correctly. The fix is to poll instead of asserting once. I'll use QTRY_COMPARE, which spins the event loop until the value matches or it times out. QTEST has no retrying form, so in typedSequences I'll QFETCH the "text" column into a QByteArray and compare against that. The caret check stays a plain QTEST, because once the text matches, the keys have been handled.

In oneUndoTakesBackTheTagAndItsEndTag, both comparisons need to retry. If the first check is loose, ^Z could arrive before the tag is fully in place. In switchedOffWritesNothing, waiting on the text also makes the completionListShown check meaningful, because it then runs after all the input has been processed.

A fixed sleep could also work, but it would slow every run and still not guarantee the keys have arrived.